Two test files each define the same four ways of leaving a chart: closing frmStampaGrafico, and the Nuovo, Carica and Esci menu entries. Each way is paired with the check that it finished once the curve was stored. The copies can drift apart, so a new or changed way of leaving might get covered in one test and not the other. One shared definition is wanted.

Right now ClosedFolder.LeavingAChartStoresItsCurveOnceTheFolderOpens builds a local array of a Case struct inside the test. Each Case holds a label and a std::function<bool()> that says whether the leave action completed: frmQuery28 shown, frmQuery2 shown, frmElenco shown, or forms::app().quitRequested(). SharedTables.AChartOpenedAnewForWritingWhileAnotherProgramHoldsTheFileKeepsItsRows repeats the same table word for word. Both tests loop over it and use SCOPED_TRACE(c.leave). I'll move the table into a small shared header, leaving_a_chart.h. It provides a storagetest::LeavingAChart type and a storagetest::waysOfLeavingAChart() function, and both tests iterate over what that function returns.

I'm using a function rather than a global array so the lambdas don't depend on static initialisation order. The struct's field names stay leave and leftDone, so the loop bodies keep working unchanged. This test file may no longer need <functional> itself. I'll check that and leave the include unless nothing else in the file uses it. The header probably needs its own includes for isShown and forms::app. The behaviour under test doesn't change. Each of the four cases should still run under its trace label, and all four should pass in both editions.